A reader, such as the data viewer or a report tool, can open a record file like video2.pro while a running program is rewriting it, and so it may read half-written data. Readers need a lock that many of them can hold at once. It must fail while a run holds the file. While readers hold it, a run must be kept out.

Today RecordFile::tryLock always asks fileSystem::lockRecordFile for an exclusive lock. On POSIX that is flock with LOCK_EX, and on Windows it is LockFileEx on one far-off byte. Readers have nothing but this, and they must not take it. An exclusive lock per reader would shut out the other readers, and it would look to the program like a live run. What I need is a shared mode of the same lock. Then readers coexist, a run's exclusive attempt fails while any reader holds the lock, and a reader fails while a run holds it. I give lockRecordFile a LockMode parameter, and I route both public calls through one private takeLock(bool exclusive). That way the fd_ check, the locked_ shortcut and the result handling stay in one place.

One edge case: locked_ does not record the mode. A second call on a file that is already locked returns true whatever mode it asks for. Every caller of lockRecordFile has to pass the mode. Both platform implementations need it, LOCK_SH or LOCK_EX with flock, and the exclusive flag present or absent with LockFileEx. The tests should pin down several things. Two readers share the lock, and a run fails while either reader still holds it. The run succeeds once both have closed. A late reader fails while the run holds the lock. The test should open the file under different letter cases.